The text box's handler for typed characters has an awkward shape. It takes a key code and a shift state that it never uses, and it reports through an out-parameter whether it consumed the key. The widget's key handler also checks separately for Tab before moving focus. So the "Tab moves focus" rule sits in two places that must agree. I want the character handler to take only the character and to say directly whether it handled it. Typing, clipboard keys, Enter, Escape and Tab should all behave exactly as they do now.

Today RunKey(keyCode, keyAscii, shift, handled) casts keyCode and shift to void and sets handled to true up front. Only the Tab case, ASCII 9, sets it back to false. The widget's key handler creates a local flag and calls RunKey. It then moves focus with focusNextPrevChild only when the flag is false and the character is 9 and KeyCode is non-zero, with the direction taken from Shift. The check for 9 in the widget repeats what the handler already decides, and the two unused parameters only add noise at the call site and in the header.

My plan is to replace RunKey with a function that takes only keyAscii and returns a bool. That is TypeCharacter in the header, whose comment notes it is false for Tab because Tab's effect is the focus move. Every branch returns true: copy, paste with its Change notification, cut, backspace, Enter (whether ClickDefaultOrCancel takes it or a multi-line box inserts CRLF), Escape, and the printable-character fallthrough. Tab returns false. The widget then moves focus when the result is false and KeyCode is non-zero, so the separate test for ASCII 9 is no longer needed. The Shift direction still comes from the event's modifiers at the call site, which is why the handler never needed shift.

Control characters that fall through the switch below 32 still insert nothing but now report true. Before, handled stayed true for them too, and the widget also required the character to be 9, so they never moved focus. Behaviour is the same either way. Any other caller of RunKey needs a look and must move to the new signature. Tests should check that Tab and Shift+Tab move focus both ways, that Ctrl+C/V/X, backspace, Enter on single-line and multi-line boxes, and Escape still act as before, and that they do not shift focus.